The MIXTURE mode of `hartman_watson_distribution::distribution` picks Yor's integral wherever pi^2/(2t) <= max_bound, judging by t alone. The integral's cancellation depends on x as well, and it gets worse at small x. So the mode can return garbage where the small-t expansion would be fine: theta(0.5, 0.15) is about 1.7e-20, yet MIXTURE returns -0.11. MIXTURE should take, at each (x, t), whichever method is more accurate. The default max_bound of 37 should stay, and the header should document the new rule and where the switch happens. Cheyette densities built on MIXTURE depend on this.

Today MIXTURE decides by t only. It uses the integral when pi^2/(2t) <= max_bound and the expansion otherwise. The default of 37 is explained as the point where the cancellation inside the integral leaves no correct digit. That reasoning holds only at moderate x. The integral is exp(pi^2/(2t)) times a sum of oscillating terms. Its relative error is eps times the size of those terms over theta, and theta falls off sharply at small x. At (0.5, 0.15), pi^2/(2t) is about 33, below 37, so the integral is chosen, and it returns -0.11 for a value of 1.7e-20. No threshold on t alone can fix this, because the crossover moves with x.

I want to compare estimated errors at each point instead. The expansion's relative error is about t/70. For the integral, I can bound the error as eps times the magnitude of the summed terms, with the prefactor and exp(pi^2/(2t)) included. That is multiplied by a conditioning factor 1 + pi xi_max/t + xi_max^2/(2t) coming from the argument of the sine, and divided by theta as the expansion estimates it. MIXTURE then takes the integral where that estimate is at most exp(max_bound) eps times t/70. I considered evaluating both methods and keeping the one closer to the other, but that costs a full integral at every point and does not say which one is wrong. The estimate is cheap, because the expansion value is needed anyway.

max_bound stays as the knob with the same default of 37, but its meaning shifts. It now weights the comparison, and 37 is about log(1/eps) + 1. A NaN max_bound and an unknown type must still raise Error, and the argument checks on x and t stay as they are. Theta can be astronomically small at small x, so the estimate is probably best formed in logs, for instance from `log_distribution_asymptotique`, to avoid underflow producing a 0/0. The `distribution_numerical` comment also needs updating: the "pi^2/(2t)/ln 10 digits lost" rule holds only at moderate x, and more digits are lost at small x.

Other things move with this change. The source file's layout changes, so the tests that pin failure locations by line number need their numbers updated. `cheyette_density` evaluates theta through MIXTURE by default, so its accuracy note should say what it achieves now. With 64-point Gauss-Legendre rules the probabilities should sum to 1 and match E[A_t] within 1e-6 for t from 0.25 to 1. Below about t = 0.13, the expansion's t/70 error dominates.

Tests should pin the failing case: theta(0.5, 0.15) under MIXTURE must be positive and near 1.7e-20. They should also check the error bound against high-precision reference values of theta over a grid of x and t, and require that it holds within a factor of 10. With a 128-point rule, the switch points I expect to document are t = 0.47 at x = 0.1, 0.24 at x = 1, 0.14 at x = 5 and 0.07 at x = 30. A test on the Cheyette moments should guard the downstream use.